The tool cannot talk to real hardware on Windows today, because it only ever reaches devices through the libusb-style USB transport. Windows users should be able to run it against real devices through WinUSB. When QV8DFU_SIMULATOR is set, it should still use the simulator.

Right now chooseTransport reads QV8DFU_SIMULATOR. If the variable is unset or empty, it returns makeUsbTransport(). Otherwise it hands the setting to sim::simulatedTransport. On Windows, the real-device path should go through a WinUSB-based transport instead. I'll select that at compile time with _WIN32, for both the include and the call, so the other platforms keep their current UsbTransport path untouched. A runtime switch would add nothing, since only one backend makes sense per platform. The simulator branch stays the same everywhere.

The rest of the build has to follow along. The Windows transport needs its own source and probably its own build wiring. The simulator's device-file loader also has to stop relying on POSIX open, fstat and read and use std::filesystem and ifstream instead, so it compiles on Windows and treats names as UTF-8. Tests should check that setting QV8DFU_SIMULATOR still selects the simulator. They should also check that a non-regular path, such as a FIFO, is still refused.